The archive header scan hands each member to its callback as a bare CRC-32. The member's date and whether it is empty travel separately through global variables, which every callback has to know to read. Each member should arrive as one self-contained record instead, so callbacks depend only on their arguments.

Right now the ZIP and ARJ walkers write g_headerEntryDate and g_headerEntryEmpty just before calling the sink, and pass only the CRC. AppendSink reads g_headerEntryEmpty to skip empty members, and CountEntry reads both globals. That coupling works only because each sink runs right after the globals are set. It is fragile, and it hides what a sink actually consumes.

I'll change the sink signature to take a const HeaderEntry& carrying crc, date and empty, built at each call site in the walkers. That is cleaner than adding more parameters or keeping globals beside a struct. The header also moves from database to crcdb, so the includes here and in the walkers and the counting code need updating. Every other sink still needs a look. A test should pin down three things: empty members are still not appended, folders still never reach the sink, and dates match the header bytes at offset 14.